Every piece of the editing view (the panel handling, the edit commands, the keys, the guide tool, the tool controller and each drawing tool) takes the whole view and includes its header. So each piece depends on all the others through the view. A tool cannot be built or tested without the full view, and any change to one piece recompiles the rest. I want the pieces to depend only on the view's shared state and its self-contained behaviour: zoom, scrolling, cursor, the temporary hand and ruler presses. The view itself should only create the pieces and connect them, with no change in behaviour.

Today CZorvaView is one class that holds everything. Its constructor initializes the document, host, frame and panel references, m_coords and m_canvas. It then makes CViewPanel, CEditCommands, CViewKeys, CGuideTool and CToolController, each handed *this. The same file implements UpdateScrollSizes, ZoomAndCentre, SetZoomKeepCentre, ZoomToolStep, OnSize, OnScrolled, ScrollBy, SetToolCursor, OnSetCursor, OnToolHand, OnRulerPress and PressedRuler, next to the mouse forwarding, OnUpdate and the command handling. The tools' free functions take CZorvaView& and include ZorvaView.h, and so do the pieces. So a tool sees the edit commands, the keys, the controller that owns it, and every other piece.

None of the zoom, scroll, hand or ruler code needs any piece, and the cursor code needs only a tool. Apart from the cursor's tool lookup, it touches only m_doc, m_host, m_frame, m_coords, m_canvas, the rulers and a little state such as m_ptHandLast, m_bHandTool and m_nToolState. That makes a natural boundary. I'll move that state and those functions into a base class, CViewCore, in its own header. The pieces and tools will take CViewCore&. CZorvaView will derive from it and keep only construction, the mouse forwarding to m_tools, OnUpdate, OnLoadNotify and the commands. The code I move should keep its exact logic. That includes the zoom tool's step rules, the centring clamp, the hand's whole-picture-pixel steps, and resetting the tool on release when Space is already up.

A piece still sometimes needs another piece, and the core still needs to reach a tool for the cursor and to end a running gesture. I could give the core an abstract interface with virtual functions that the view overrides. But an interface for panel, edit, keys and guide tool would just recreate the whole-view dependency in another form. Instead the core will hold plain pointers m_panel, m_edit, m_keys and m_guideTool, which the view sets from the unique_ptrs it owns. Tool lookup and gesture cancelling, which belong to the controller, become two std::function hooks, m_toolOf and m_endGesture. EndGesture checks that its hook is set, so a core used without a controller simply does nothing there.

Order matters. The base is fully built before any piece is made, so handing *this to a piece's constructor is fine. However, the core's piece pointers and hooks are only set in the view's constructor body. A piece constructor must therefore not reach another piece or call EndGesture, and I need to check each one. On destruction, m_tools goes first as the last-declared member, while m_endGesture still captures this. Anything that ends a gesture during teardown, perhaps from a later piece's destructor, would reach a destroyed controller. That needs a look, and maybe the hooks should be cleared in the destructor.

Beyond this file, ZorvaView.h has to shed the moved declarations and gain the owning members, each piece's header and source switch to ViewCore.h and CViewCore&, and every tool's factory such as MakeFreehandTool changes its parameter. The creation helpers in create:: probably need the same change. The frame's calls to OnSize, OnScrolled, OnSetCursor and OnRulerPress should keep working through inheritance, but callers that named the view explicitly are worth checking.

Tests should pin down that behaviour does not change. I'd cover the zoom tool's steps from 1:1, 1:2 and 2:1 with and without Alt, and the zoom box index that ZoomAndCentre reports. I'd also check that a hand drag on a picture that fits in the client does not capture, that a hand release with Space up restores the arrow or the default tool, and that PressedRuler returns the top ruler first. Finally, a tool should build and run against a bare CViewCore, and EndGesture on a core without its hook should do nothing.